The share movements form ignores the frame's record toolbar, though other record forms respond to it. Inside the form, the ditto button does nothing, so a user cannot recall a field that way, even though the Ctrl plus backtick key does it. The moving buttons (next, previous and so on) also do nothing when the form is opened from a list that offers record moves. The form should honour those buttons. The ditto button should work except in view mode. A move should save the movement as Save would and then go on to the next movement. If the save fails, or the form stays open, the move should be dropped.

Today runWindow declares and opens the window, disables some fields depending on the request, displays it, and then sends every event from accept() straight to f.handle(e), apart from the ones the earlier branch in the loop deals with. Nothing sets up the toolbar. UpdateMovements copies the request into f.request and clears GLOBALREQUEST and GLOBALRESPONSE. It never asks whether the calling list offered record moves, so the form cannot know that a move may be carried out.

I want to follow the pattern the sibling forms use, with the shared helpers in main/common/record_toolbar. A setToolbar enables TOOLBAR_HISTORY only when request isn't 6 (view), and enables the record moves only if the list offered them. A toolbarPressed runs before handle in the event loop. It tries takeDittoButton with the same Ctrl|OEM_3 key first. It takes a record move only when movesOffered is set, and otherwise falls back to common::toolbarPress. UpdateMovements has to fetch the offer through takeRecordMovesOffer at the same point it reads the request, and MovementForm needs a movesOffered member, set to false by default.

The form has no list of its own for the move buttons to scroll, so unlike the share class and dividend forms there is no toolbar target and no forwardToolbarButton. For the move itself I reset f.saved. Without the save right, or in view mode, I set response to 2, mark the form saved and post EVENT_CLOSEWINDOW, so the list goes ahead with the move without writing anything. Otherwise I call f.save(). If f.saved is still false afterwards, the save failed or the form stayed open, so I clear VCRREQUEST and the list drops the move. I need to check that f.save() sets f.saved only on success.

Tests should cover these cases. The ditto button recalls a field in insert and change modes but is disabled in view mode. The move buttons are only active when the opening list offered them. A move in view mode or without the save right closes the form with response 2. A move with a failing save leaves VCRREQUEST at 0. A successful save lets the move go through.